The simulated devices always accept the PC's long multi-frame requests, so there is no way to check how the PC tool copes when a device refuses one. The scripted device and the Kestrane device should both be able to answer a First Frame with flow status WAIT (never followed by CTS) or OVERFLOW. This should apply to every First Frame or only to the Nth one in a run.

Today ScriptedDevice builds its IsoTpEndpoint straight from the IsoTpConfig it is given, and nothing in that config can make the endpoint refuse a First Frame. I plan to put the fault into the config as a pointer, with the object it points to owned by the device and not by the endpoint. That way the First Frame count stays correct on Kestrane, which replaces its endpoint on a restart. The scripted device does not rebuild its endpoint, but it should follow the same pattern. So the constructor takes the fault, copies it into a flowControl_ member, and hands the endpoint a copy of the config whose flowControlFault points at that member.

Member order matters here. The endpoint is built in the initializer list with a pointer to flowControl_, so flowControl_ has to be declared before endpoint_ in the header. Otherwise the endpoint is initialised while the fault it points to is not yet constructed. A small helper that takes the config by value keeps the caller's config untouched. createDevice also has to pass options.flowControl through. Tests should check three things: every First Frame is refused when nth is 0, only the Nth is refused otherwise, and the Consecutive Frames that follow a refusal are ignored.